Saving or taking in a large picture holds its pixels in memory more than once. Writing a BMP file builds the whole file as a new string before writing it. A BMP taken from the X11 selection is decoded through Qt and then encoded again, although its pixels are already in the program's own form. Large screenshots should save and load without these extra full copies.

Today `BmpFile` returns a complete file in one string: the 14-byte file header followed by a copy of the picture's DIB. For a picture near `kLargestPictureSide` on both sides, that is a second full copy just to write it out. I want the file in two parts instead. The first is a small string holding the file header with the pixel offset. The second is a `string_view` into the picture's own DIB, cut to its measured size. The files layer is gaining `AppendPieces` and `ReplaceWithPieces`, so it can write these pieces directly, and it takes the first piece back if a later piece fails. `BmpFile` stays as the joined form for callers that want one string. The empty, broken and too-large cases behave as before: nothing, nothing, and a `kOutOfMemory` throw. I am also pulling the 40-byte info header that `DibFromRows` writes out into its own function, so code that builds rows differently can reuse exactly the same header.

On the reading side, the Linux backend will prefer BMP targets. When the file's pixels follow the header, masks and palette with no gap, as a packed DIB lays them out, I strip the file header and cut off anything after the DIB, working in place on the fetched string. A gap, a broken header or short bytes return false and leave `bytes` untouched, so the fetch can fall back to decoding. Tests should pin down that a well-formed file round-trips to the same DIB, that a pixel offset with a gap returns false with the bytes unchanged, and that trailing bytes are dropped.